The file tool is about to read and write the files of the TALVERO_ZK3 edition next to our own. Those files carry the same four timing and filter lines: duration, cycle time, time-history duration and amplitude filter value. Today the rules for these lines, including the tolerance for the empty time-history duration line that some recorder versions write, exist only inside the measurement file reader and writer. The other edition's readers need exactly the same behaviour and the same error messages. Without that, the two editions will drift apart on what counts as a valid file.

Right now WriteMeasurement writes Duration, CycleTime, HistDuration and Hysteresis straight from the SettingTyp, one per line. ReadMeasurementFile reads the same four lines inline, right after the class limits. Duration is checked against 0..255, cycle time against 0..65535, and the amplitude filter value against 0..65535. The time-history duration is read as a raw line through ParseInteger. If it parses but falls outside 0..255, the reader fails with a message naming the value. If it does not parse at all, it becomes 0. All of this sits inside a file reader that works on SettingTyp, so the ZK3 edition's measurement and time-history readers, which keep their own setup type, cannot call it.

I will pull the four lines out into a small value struct, TimingLines. It holds the same field widths as the setup: uint8 for Duration and HistDuration, uint16 for CycleTime and Hysteresis. It comes with a free writer, AddTimingLines, and a free reader, ReadTimingLines, declared in the header so other editions can use them. I prefer a struct to a function that takes a SettingTyp, or a template over any setup type. The ZK3 setup has a different shape, and a plain struct lets each caller copy the fields into its own setup without the format code knowing about either. ReadMeasurementFile then copies the four fields into setup. WriteMeasurement builds the struct in place from setup, keeping the order Duration, CycleTime, HistDuration, Hysteresis.

The reading logic moves across unchanged: the same descriptions, the same bounds, and the same "outside 0..255." text for the time-history duration. Error messages in existing files therefore do not change. The header comment should say that a time-history duration line that is not a whole number gives 0, since that is what ParseInteger's empty result does. It covers an empty line but also any other non-numeric text, and I want the comment to be honest about that.

While I am here, the try/catch in ApplySetupCodeOfLine turns a ConvertError into a failure at a given line. The ZK3 readers will need the same step for their setup code. I will move it into the TextLineReader header as a small template, CheckAtLine, that runs any callable and rethrows a ConvertError through lines.failAt. That header then needs to include data/Errors.h. ApplySetupCodeOfLine becomes a one-line call to it.

The same kind of split is needed in the time-history file. The lines after the time-history duration (entry count, date, peak value, store numbers, samples) move into AddTimeHistoryBody and ReadTimeHistoryBody. This lets the ZK3 time-history reader share them as well. Both headers need a forward declaration of TextLineWriter. The filetool side then dispatches .VDT and .THS files by the tag on the first line, and commands that only handle TALVERO files reject ZK3 ones. That belongs to the wider change, but it is the reason this work exists.

Tests should pin three things. First, a measurement file round-trips the four timing lines byte for byte. Second, an empty time-history duration line still reads as 0. Third, a value such as 256 on that line still fails, and the error names the file, the line and the "outside 0..255." text. A setup-code error should also still point at the setup code's line through CheckAtLine. The existing file-tool process tests, whose helpers are moving into a shared FileToolRun header, should keep passing unchanged.